When I edit a saved voucher and pick, in one of its lists, the same entry that was already stored (for example the same handler), the form does not treat it as a change. The other lists stay in their stored-name state instead of being offered as fresh choices. Any real pick should count as the first change.

In the VoucherEntryForm constructor, every combo box from lists() is wired to listChanged only through currentTextChanged. When an entry opens for editing, a combo shows the stored name, possibly as editable text that is no longer in the list. If the user then selects the item whose text matches what is already shown, the text does not change and currentTextChanged does not fire. listChanged never runs, so the switch back to plain pick lists never happens. The index does change in that case, though. Connecting currentIndexChanged to the same slot catches the selection, and I keep the text signal for the editable, typed-in case.

Both signals can now fire for one pick, so listChanged has to tolerate a repeat call. I need to check that it is idempotent. The slot probably takes no arguments, since it must connect to both an int and a QString signal. A test should open an existing record, choose the already shown handler, and check that another combo becomes non-editable with index -1. Saving and deleting afterwards should behave normally.